Copying a large export to the clipboard holds far more memory than it should. The whole text is built as UTF-16, at hundreds of megabytes for a big table, and is then handed to the desktop clipboard, which may make yet another copy. Mostly ASCII data costs twice its size, and the buffer grows by doubling. The clipboard should receive the text as UTF-8 bytes, built without a full UTF-16 copy. Programs reading it as text must see the same characters, and fixed-column layout must not change, including for characters outside the basic plane.

Today ClipboardWriter collects the export into one QString. reserveLarge grows it by doubling and advises huge pages on its capacity times sizeof(QChar), and appendRightJustified pads fixed columns by resizing with spaces before appending the value. The finished QString goes to the text sink, which is putOnDesktopClipboard by default, and that calls QClipboard::setText. The tests and the benchmark replace the sink with a lambda taking a const QString&.

The cost is in the encoding and the growth. Clipboard text is mostly ASCII, so UTF-16 doubles the footprint. A single doubling buffer of hundreds of megabytes also means a reallocation near the end that briefly holds both the old and the new block. setText probably converts to some byte form again on the way to the platform. I want the bytes built once as UTF-8 and handed over as they are.

I could keep the QString and convert it once at the end, but that still makes the UTF-16 text and the UTF-8 copy live together at the peak, so it saves nothing. Instead I write UTF-8 directly into QByteArray pieces of about 40 MB, with some headroom reserved. That size is past the C library's 32 MB threshold, so each piece is mapped from the kernel on its own and returned as soon as it is dropped. Values are encoded straight into the piece without a temporary per value. Text containing surrogates is rare enough to send through Qt's encoder. The sink and putOnDesktopClipboard then take a const QByteArray&. On the desktop I set a QMimeData carrying the same bytes under both "text/plain;charset=utf-8" and "text/plain". The two entries share one QByteArray, so no UTF-16 copy is made, and QClipboard::text() still decodes the original characters.

The subtle edge is column width. Fixed widths have always counted UTF-16 units, so an emoji takes two, and I keep that rather than switch to bytes or code points. Otherwise existing layouts would shift. Padding is still spaces before the value, but it is now measured against the QStringView length while the output grows in bytes. Empty values must still yield a full-width run of spaces in fixed form and an empty line in separated form. A footer follows the last record. Text that crosses piece boundaries must come out in order, with nothing duplicated and nothing lost.

Every sink lambda in the tests has to change to take a QByteArray and decode it with QString::fromUtf8. clipboardNeedsADesktop passes a QByteArrayLiteral. In the benchmark the clipboard sink keeps the byte size rather than a character count, and it can now also time the separated form. In the dialog tests I add a check that the desktop clipboard holds exactly the UTF-8 bytes and reads back as the same text.

The new writer tests need to pin down two things. The first is wide characters. I swap one name for B followed by an emoji and check the exact separated output and the exact fixed output, where the emoji counts as two units and every line pads to the widest value plus the spacing (13 here). The second is volume. I add 9000 rows of values around 6000 characters each, with every seventh one empty and an é in each so the multibyte path runs. I add a footer, require more than 41 MB so at least one piece boundary is crossed, and compare the bytes exactly against the values joined in order, in both forms.